The test rig has no way to find the program a tmux window's shell is running, only the shell itself. Tests need that program's process id so they can watch or signal it directly, for example while it is shutting down, without guessing from the pane.

Right now Rig can ask tmux about a window, for its cursor or its dead status, but the only process it can reach that way is the pane's shell, through tmux's pane_pid. Tests about a lingering child handing the line back to kestrel need the actual program, which is the shell's child. So I'll ask tmux for `#{pane_pid}`, parse it with atoi, and read /proc/<pid>/task/<pid>/children, taking the first pid listed. Going through /proc like this is cheaper than running pgrep or ps and gives no false matches, though it is Linux-only.

There are edge cases. If tmux returns nothing, or the window is gone, atoi yields 0 and I return -1. If the shell has no child yet, or the program has already exited, the children file is empty and I also return -1. When there are several children, I take only the first, which the header comment will state. The declaration goes in the Rig class. A test should check that a live window gives a positive pid and a finished one gives -1.